Every console log line from PlayerLink goes through one undivided stream, so it can't be quieted or shown by area. When chasing a discovery problem, for example, the analytics, file and string chatter can't be switched off while network lines stay on. Log lines should belong to a layer that can be turned on or off through Qt's standard logging rules, so noise is cut by area instead of all or nothing.

Today ConsoleLog::log takes only a format and its arguments, so nothing in a call says which part of the program it comes from. The Analytics functions (startSession, endSession, viewEntered, viewLeft, event) each log only when enabled(defaults) is true, but once they log, no rule can filter them. I'm giving log a leading logging category, so that QLoggingCategory filter rules such as playerlink.net.info=false can silence one layer. I'm not building a separate switch inside ConsoleLog, because Qt's rules already work from the environment and config files. The Analytics calls go under logCore, together with the file, string, URL and bundle helpers. Networking uses logNet, the keyring and mail use logPlatform, and the screens and knobs use logModels.

Every caller has to change, including the existing ConsoleLog tests. The escaping, the length cut and the flood limiting must keep working unchanged once a category is passed. A new test should switch off the net category, check that a vlc line is still written while the net line is not, then clear the rules and check that net lines come back.